When a report's message reply is very long, either many message texts or one huge text, the message box that shows it grows taller or wider than the screen. Its button ends up out of reach and the user cannot close it properly. The box should stay within the screen and show the heading and as many of the first texts as it can hold.

The dialog MsgBox service builds a plain QMessageBox, sets the prompt and shows it. Nothing limits its size. A prompt with hundreds of lines makes the box taller than the screen, and one unbroken 2000-character word makes it wider. Either way the OK button can end up off screen. Cutting the prompt by a fixed character count does not solve this, because how much fits depends on the screen and the font. So I fit the box after it is shown, when its real size is known. I override showEvent in a QMessageBox subclass. If the box is wider than the available area less the frame, I fix its width and let the text wrap. If it is still too tall, I binary-search over whole lines for the largest prefix that fits, always keeping at least one line. Then I centre the box. Since a window manager may not have framed the box yet, I reserve a minimum frame width and height. The header comment on DialogMsgBoxService should say that lines beyond the screen are left out.

The form-level behaviour should be pinned by a test with the recording MsgBox service, using both a reply with 1000 texts and a reply with one 2000-character text. Each should produce exactly one box. Its prompt should be vb::kMsgBoxPromptLength long and start with the heading, followed by "Mesaj 1 : Metin 1…" for the first case or "xxx" for the second. I still need to check where that length limit is applied today.